The card cancel result keeps its own copy of the fields every card service reports: status, encoder code, card number, error message and ok(). It cannot share the common card-work result because that always starts at the first value of its status, while a cancel result has to start at NothingShown. It should share those fields and still start at NothingShown.

Today TCardCancelResult declares status (starting at NothingShown), code, rom, error and an ok() that checks for Cancelled. TCardWorkResult already carries the same fields plus warnings, and takes a Done status. But its status always starts at Status{}, and I cannot tell that NothingShown is the first value of TCardCancelStatus. I could reorder the enum, but that may shift values that other code compares or stores. I could also give the derived struct a constructor that sets status, but that gives up aggregate initialisation. So I will add a third template parameter, Start, which defaults to Status{}, and use it as the status member's initialiser. Existing results keep their behaviour.

TakeCardWrite has to accept the extra parameter. The unused DoneStatus constant can go, but I still need to check that nothing refers to it. The cancel header has to include CardWork.h, and the cancel result then passes Cancelled as Done and NothingShown as Start, keeping only the fields that belong to it. A test should pin down that a result with a named start begins at that status, and that TakeCardWrite still accepts it and reports ok() after a successful write.